Synchronizing a source folder with many files spends too long before any copying starts. Listing the folder asks every file for its size, even files the filters then drop. Filtering also repeats work for each pattern and each entry, including with exclusion patterns that match nothing. Large folders should reach the planning stage noticeably faster. The files chosen, and their order, must stay exactly as today. That includes exclusion ignoring letter case beyond ASCII, and each match taking away only one entry of the same name. Only the files that are kept should be asked for their sizes.

Today `listSourceFolder` calls `listFolderFiles`, which fills in every entry's size. `filterListing` then runs the patterns. Each `FilterPattern::matches` call hands the raw name to the wildcard, which probably folds its case every time, so a name is folded once per pattern. `excludeMatches` also builds a lower-case copy of every matched name as a hash key. It then lowers every name again while walking the listing, so that each match takes away the first remaining entry of the same name. With a few patterns and tens of thousands of names, that is a lot of string work. On top of it comes one size query per file that may never be copied.

The listing side has a companion in the listing code: `listFolderFilesUnsized` leaves plain regular files at size -1, and `sizeListedFiles` asks only the chosen ones. `listSourceFolder` switches to the unsized call, and the run sizes the filtered list before `planFolderSet`. The filters never look at the size, so they do not care about the -1. `holdsNormalFile` probably does not read sizes either, but it still needs a look.

For the filters, I fold every name once with `toCaseFolded` and share the result across all patterns. The pattern then gets a `matches(file, foldedName)` that calls the wildcard's `matchesFolded`. `includeMatches` only needs that. For `excludeMatches`, I count matches per index rather than per lower-cased name. A file hit by two patterns still counts twice, which keeps "one removal per match". When nothing matched, the listing comes back as it is, with no hash and no copy.

When something does match, the removal rule stays the old one, moved into `removedByName`. Keys are still `toLower`, and a file's count is spent on the first remaining entries with the same lowered name. I want a cheaper path for the usual case, and the listing arrives sorted by name with letter case ignored. If every name is plain ASCII, lower case and case folding agree. If the folded names are also non-decreasing, names equal but for case sit next to each other. Then a run of length one can only remove itself, exactly when its count is above zero. A longer run goes through `removedByName` on just that slice, so there is no whole-listing hash and no lower-case copies for unique names.

I check both conditions in `groupsNeighbours` rather than assume them. Any non-ASCII name, or any listing out of folded order, falls back to the general path. That path keeps `toLower` keys, so non-ASCII behaviour is unchanged. I considered grouping by folded name always. But folding and lowering can disagree beyond ASCII, and that would quietly change which entries go.

Tests should pin down two cases. One is "Ä.txt", "ä.txt", "b.txt", "é.txt" with the exclusion "ä.*": both umlaut names go, through the fallback path. The other is "a.log", "A.txt", "a.TXT", "b.TXT" with "a.t?t": the two case variants form one group and are both removed. The neighbouring "a.log" and the unrelated "b.TXT" stay. The existing rows about one removal per match and exclusion before inclusion must keep passing.